Opening a damaged .xls file whose header claims very large sizes should give the usual "file is damaged" message explaining that memory ran short. Today the reader can carry on as if the file had opened. The code touched along the way should also keep one consistent layout.

The real fix belongs in readXls. The library can return FREEXL_OK with no workbook handle when it refuses the memory the file's claimed sizes would need. I check for a null handle there and throw the damaged error with the insufficient-memory reason, so the user sees a clear message instead of the reader going on with nothing. In this file, readWorksheetSafely throws a WorkbookError when workbookReaderProgram() is not executable. That throw is split so the .arg call sits on its own continuation line, which probably does not match how the formatter lays out the rest of the code. I rewrap it so the QStringLiteral and its .arg(QDir::toNativeSeparators(program)) sit together on one indented line under the throw.

The message text, the argument and the condition stay exactly the same, so behaviour does not change. Nothing here needs a new test. The test worth adding is on the readXls side: a truncated or inflated .xls fixture should produce the damaged error, not a crash.